A few spots in the source no longer match what the project's code formatter produces. In the MeiboVwRsvTest tests, the table of expected field texts and the list of reservation columns checked after the copy buttons were hand-aligned. A loop header in TMeiboView::SetRsvMode also runs over the line length the formatter allows. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and makes any format check fail. The aim is for these lines to come out exactly as the formatter leaves them, with no change in what the code or the tests do.

Two tests carry hand-made layouts. EditingShowsTheStoredReservationAndAChangeReadsBackColumn holds a struct array of control names and expected display texts, three entries per row, padded into columns. The padding does not match the formatter's alignment around the Japanese strings, probably because the formatter counts the width of those wide characters differently than whoever padded it by hand. The entry "山田様ご一行" is the widest in its column and sets the alignment for that column. TheCopyButtonsCopyTheSelectedReservationIntoTheEntry loops over a braced list of 21 column names that begins on the for line and continues on indented lines. The formatter wants that list on its own lines, laid out as a grid of seven names per row with aligned columns.

The fix is to take the formatter's output as it is, not to tune the hand alignment or add format-off markers. Markers would keep the hand layout, but they would also leave these regions outside future formatting and keep the inconsistency. Accepting the formatter's grid keeps the file stable under later runs. The companion change in SetRsvMode is the same kind of fix. Its std::initializer_list loop header is long enough that the formatter breaks it after the colon, probably because of the column limit. That loop still sets the enabled state of cbxViewKey, bbtnRefresh, bbtnSchRsv and bbtnNewRsv to !on, exactly as before.

Things to watch: each array entry must keep its exact text, including "1,200", "12,000" and "03-1111-2222". The column list must keep the same 21 names in the same order, starting with "MeiboRecNo" and ending with "SvcPIC", so that the EXPECT_EQ comparisons of rsvColumn(6, column) against rsvColumn(5, column) still cover every column. Dropping or reordering a name by accident while reflowing is the main risk. The wide-character strings must stay valid UTF-8.

No new test is needed, since behaviour does not change. The existing MeiboVwRsvTest cases should pass unchanged, and running the formatter again over both files should report no further differences.